The emulated sound chip never advances with emulated time. The timer unit and the system bus are stepped each time slice, but the sound hardware is not, so games get no audio and anything waiting on its clock stalls. It should run in step with the rest of the machine.

PeripheralTick is the peripherals' share of each CPU time slice. Today it updates g_sh4Tmu and then calls SystemBusTick, and nothing else. Elsewhere, front-end init now starts the sound chip with AICA::Init and the test reset stops g_soundMixer, but the chip itself is never advanced. Its timers and sample generation therefore have no clock. Adding AICA::Tick to the same function puts it on the cadence every other peripheral already uses. I don't need a separate scheduler or a hook in EndOfFrame, which only fires once per frame and is too coarse for audio. I place it after SystemBusTick, so interrupts raised on the bus this slice are handled first. I still need to check how AICA::Tick behaves if it is called before AICA::Init. That matters for tests or paths that tick without the full front-end init.

This file only needs the sound/aica.h include. A test should check that repeated PeripheralTick calls advance the sound chip's clock or timers. It should also check that after ResetBootForTests stops the mixer, a fresh boot ticks cleanly.